Host keys are remembered by host name alone. Two SSH servers on the same host at different ports therefore share one stored key. The second one is then refused as if its key had changed. Each host-and-port pair should keep its own key, named the way OpenSSH names it in known_hosts.

Right now TScSSHClient::Connect passes FHostName both to OnServerKeyValidate and to FKeyStorage->FindKey. So TScFileStorage files every key under the bare host. Once one port's key is stored, a server on another port with a different key fails the comparison with the stored key and is refused. I could give the storage a port parameter, or keep a separate map per port. A single naming function is simpler. The "host" for port 22 and the "[host]:port" form elsewhere match OpenSSH. The storage file format and FindKey's exact-match lookup stay as they are. A port of 0 or below means "none given" and falls back to the bare host. That keeps existing entries for port 22 valid.

The validate event should receive the same name, so its comment and the header comment need updating. Tests that look up "127.0.0.1" must use the computed name. The changed-key test has to reuse the original port. A new test should connect alternately to two local servers. It should check that each key is asked about only once, that the two keys are stored separately, and that nothing is stored under the bare host. It should also pin down the names for ports 22, 0 and 2222.